Several yes/no checks in the rules and search code return an int that is only ever 0 or 1. This covers the promotion-choice check, the compulsory-promotion check, the straight-line defender check and the mate checks. Callers and tests then compare the result against 1 or 0. That hides the intent. It also invites mistakes, because nothing stops a future value other than 0 or 1 from quietly counting as "no". These checks should read as plain true/false answers everywhere they are used, including the promotion tests, and their behaviour should not change.

Today 調査_駒成人選 and 移動後チェック answer yes/no questions through an int. So do 調査_自守駒MAN_直進駒 and the mate checks 詰めかMAN and 詰めかCOM. The callers treat that int as a flag. Evaluation::check_terms writes `詰めかMAN(p_, m_) == 1`. The promotion tests use EXPECT_EQ against 1 and 0. TheCompulsoryRowsAgreeWithTheMoveCheck branches on `移動後チェック(row, code) == 0`. Every one of these comparisons restates something the type should already say.

The cause is just the return type. 調査_自守駒MAN_直進駒 shows it most clearly. It keeps a local `result` that starts at 0. It walks up the column from y + 1 to 9 and stops at the first enemy piece. If it meets a -KYOU, -SYA or -SYA_N first, it sets result to `移動チェック(...) ? 1 : 0` and returns it after the loop. Once the function returns bool, the local and the ternary can go. It can return false on the enemy piece, return the move check's answer directly on a matching straight piece, and return false if the walk runs off the board. The TrialSquares guard still restores the square on every exit, because it is a scoped object. The StraightDefender test checks that the board is put back.

I am choosing bool rather than keeping int and tidying only the callers. The `== 1` comparisons are the real hazard. If any branch ever returned a different non-zero value, `== 1` would read it as "no", while a plain truth test would read it as "yes". An enum or named constants would be heavier than two-valued answers need. For 移動後チェック the default case matters. The loop over codes such as -HEISI, +GIN and the out-of-range 99 expects a true answer on rows 1, 2, 8 and 9. The bool version has to keep "allowed" as the fallback for anything that is not a pawn, lance or knight near its last rows.

There are edge cases to keep exact. For 調査_駒成人選, a -PORN gets the choice on rows 1 and 2 but not on row 3 or 9. A +PORN gets it on rows 8 and 9 but not on row 7 or 1. -HU and -QEEN never get it. For 移動後チェック, -KEI is refused on row 2 but allowed on row 3, and +KEI is refused on row 8. -KYOU is refused on row 1, while -HU is allowed on row 2. +PORN may stay a pawn on row 8 but not on row 9. -PORN is allowed on row 9, since its last row is row 1. These asymmetries carry over unchanged. Only the way the answer is spelled changes.

Other places have to follow. The Mate fixture's `run` template and its own_mated and enemy_mated helpers should return bool, and their assertions become EXPECT_TRUE and EXPECT_FALSE. check_terms drops its `== 1`. The StraightDefender tests switch to truth assertions. 移動チェック is still compared with `== 1` inside the agreement test. I am leaving it as an int here, but it probably deserves the same treatment later, and every caller of it still needs a look before that.

The tests should pin down every row and code combination listed above as true or false, not as 1 or 0. They should also keep the agreement test: wherever 移動後チェック says a piece may not stand on a row, no move from (5, row) to any square passes the move check. The straight-defender tests keep checking that the probed square is restored.